The shared data module class is still called TDataForm and lives in data/DataU.h. Neither name says what the class is, since it is the module that owns the connection and datasets, not a form. Everything that uses it should refer to it by a clear, descriptive name.

Right now this file includes data/DataU.h and defines TDataForm::InstallRights and TDataForm::installRecordRights. These members attach write rights to the shared datasets, such as *m_DoraTB, and to record datasets that windows and dialogs create. That behaviour is fine. The problem is the name. Callers across the project take a TDataForm& that is really the data module. Examples are the accounts dataset factory, the records tableOf and queryOf helpers, the course and absence field panels, the record-period rules, and a pointer-to-member alias in EmployeeWindow.

I am renaming the class to DataModule and its header to data/DataModule.h. I am doing it everywhere in one pass rather than leaving an alias, so no code keeps the misleading name. Here that means changing the include and the two qualified member definitions, with no change to the rights logic.

Other files move with it. In the leave dialog and the leave-return window, the onAfterPost hook that called m_data.VacTBAfterPost() goes away. That means I still need to check how the query window's leave list refreshes after a post. The build is the main test. A check that installRecordRights still governs a leave dataset the same way would confirm the rights did not change.